Several test files, the render tests among them, do not match the project's automatic formatting. Lines run past the column limit, and alignment is done by hand. The wanted outcome is that these tests read exactly as the formatter would write them. No test's behavior should change, so that later formatting checks and diffs stay clean.

In the render test NoInputsGivesOneRowWithoutInputCells, the JSON expectation sits on one line. The expected string there is long enough that the line probably runs past the column limit the other tests keep to. The same thing shows up across the suite. Some calls are broken by hand where the formatter would keep them joined. Trailing comments are padded to columns the formatter would not choose. The enum and the case table in other tests are packed several entries to a line. A C1-control literal joins two adjacent string pieces on one line.

I'll apply the formatter's layout only. In the JSON case I move the expected string onto its own continuation line, aligned under the first argument. I won't touch the string's contents or split it, so the assertion stays byte-for-byte the same. Adjacent string literals in the other files must keep their exact bytes too, including the split after "\xc2\x9b", which keeps the hex escape from swallowing the "31m" that follows. No test needs adding. Every existing expectation should pass unchanged.